The link's notification interface mixes two kinds of callback. Some are reports about the connection that a session should pass on to its front end: status changes, connected, answers, network error, link ended, reconnect scheduled. One is a purely internal request from the link to its owner, the socket reset before connecting to the recorder the DDNS server named. A session should be able to relay the connection reports without also being handed the socket-reset hook. The comments should also say clearly how networkError, linkEnded and reconnectScheduled relate to each other.

Today LinkNotifier is one class. It holds statusChanged, socketResetWanted, connected, the answer callbacks, networkError, linkEnded and reconnectScheduled, all as no-op virtuals. Only socketResetWanted concerns the link's own mechanics: close the socket and create it again before connecting to the recorder the DDNS server named. Everything else describes the connection, and a session would want to hand it on to its front end on the owner's thread. Because they share one interface, any type that receives these reports also inherits the socket-reset hook, which means nothing outside the link's owner.

I could add a second, parallel interface and copy the methods into it, but the two would drift apart. Instead I move the reports into a base class, ConnectionReports. LinkNotifier derives from it and keeps only socketResetWanted. Existing LinkNotifier implementers still see every method under the same name and signature, so overrides should keep compiling. The rule that linkEnded and reconnectScheduled must not wait for the receiver belongs to the link-thread side, so I move it to LinkNotifier's comment. I also tighten the report comments. networkError is sent when the connection is lost and no reconnect follows, and linkEnded comes after it. After linkEnded the link idles until it is started again or stopped. reconnectScheduled is sent in place of both networkError and linkEnded.

Any code that names these methods through a pointer to the base type still needs a check, and so do the session's relaying code and the front-end event type. A test should pin down a few points. A lost connection with no reconnect yields networkError followed by linkEnded. A scheduled reconnect yields neither of them. A DDNS redirect still reaches socketResetWanted through LinkNotifier.